The tools sources sit in one flat directory, so shared helpers, insert-specific code and the overlay code are mixed together. Another file even reaches them through "../../tools/" relative includes. Reorganise them into grouped subdirectories so the layout shows what belongs where, and so includes can be written from a single root.

Right now this entry file includes demo_data.hpp, input.hpp, job.hpp, output_files.hpp, overlay.hpp, preflight.hpp, text.hpp, tool_error.hpp and writers.hpp as bare sibling names. That only works because everything lives in one folder. Another consumer already has to climb out with "../../tools/input.hpp", which is fragile. I'm sorting the files by role. output_files, text and tool_error are shared by both insert and overlay, so they go under common/. demo_data, input, job, preflight, writers and json_result_writer belong to the insert path, so they go under insert/. overlay goes under overlay/. Every include then uses a path relative to the tools root.

I could have kept the flat layout and just added an include directory. But that keeps the ambiguous names and doesn't show ownership. Every moved .cpp has to update its own header include and its sibling includes. The build scripts probably need their source lists updated and the tools root added as an include path, and I still need to check that. The test that matters is that the whole tree compiles, including the file that used the relative path. Behaviour shouldn't change.